The viewer draws a section's channels but cannot say anything exact about a stretch of them. When I place two cursors, I want each selected channel's figures between the two X values, both ends included. For each channel that means the row at or just before each cursor and its value, how many rows fall in the span, how many of those values are finite, and the minimum and maximum with the X where each occurs, plus the mean and RMS. I also want the number of rows in the span. The figures must be exact and not read off the pixel summary, and they must come back quickly even on large sections.

The section summary keeps, for each bin, a channel's first, lowest, highest and last finite value, and for each X source the low and high X. That is enough to draw a view, but not to answer statistics. It has no count of finite values, no sums to form a mean or RMS, and no record of the X where a bin's extreme sits. Reading every row between the cursors on every request would be exact but slow on long sections. So I extend the per-bin data instead. Each channel's bins gain a count of finite values, a sum, a sum of squares, and the X of the low and the high. Each source gains the number of rows with a finite X per bin. A span then becomes whole bins, taken from those arrays, plus the rows of the two partial edge bins, which I read from the file. Keeping only extremes would not give a mean, and storing every row defeats the point of a summary.

I add a private row walker that calls a function for each row of a source with the requested channels' values, giving NaN past a channel's end. I also add a helper for the end of a bin's rows and a helper for the bins of a rising source that reach into [x0, x1]. A source whose X ever decreases cannot be located by bins, so it probably has to be scanned row by row. A cursor before the first row yields a row marked not found. The new per-bin arrays raise the memory that Size() reports, so that figure has to change too. Sums across many bins need compensation to stay close to the exact value.

A test should compare these answers with a brute-force pass over the rows. It should cover spans that fall inside one bin and spans that cover many bins, x0 equal to x1, endpoints exactly on row X values, NaN values and NaN X, and channels shorter than their source. It should check that among equal extremes the first one keeps its X, and cover several X sources in mode Multi.